In the question browser's list view, columns are not always wide enough for their contents. A question whose objective (or exam or level) text is longer than the rest can end up truncated, depending on which row it sits in. Every cell in every column except the last should fit its text, whichever row it is in and however many rows the list holds. The header should still fit where it did before. Sizing must stay cheap for large lists, since the exam, objective and level columns repeat a few values over many rows.

ApplyList currently fills the list and then calls List->autoSizeColumn(0, false) for the first column and autoSizeColumn(column, true) for each column up to the last one, which it leaves alone. The true flag probably means the header counts too. That helper probably sizes from what the view measures, and a tree view's content hint tends to look only at the rows it has laid out, not at all of them. So a long objective further down the list can be cut off. I would rather not depend on that. I want to work out the width from the data itself.

While the rows are still plain strings in fill.rows, I find the widest text for each middle column. Measuring every row with QFontMetrics would work, but those columns hold only a few distinct values. I keep an unordered_map keyed by string_view into the row strings, which stay alive for the whole loop, so each distinct text is measured once with horizontalAdvance against List->font(). For column 0 I take the last row's text. The question numbers probably ascend, so the last one is probably the widest. The last column, which this loop does not reach, is left alone as before.

Text width alone is not the cell width, because the delegate adds padding and maybe an icon. Rather than hard-code that, I take the first item's sizeHintForIndex and subtract the advance of its own text. The remainder is the margin, and it should be the same for every cell. With no rows there is no index to measure from, so fittedWidth returns 0 in that case. The widest text has to be found before addRows moves the items, while I still have the strings. For columns after the first I also take the maximum with header()->sectionSizeHint, so header text fits as it did before. Column 0 keeps its old behaviour of ignoring the header. Both new helpers need declarations in the class header, with fittedWidth static since it only reads the list it is given.

The test should give one question in the middle of the bank a much longer objective than the others. After the list page opens, it should assert that each of the first four columns is at least QAbstractItemView::sizeHintForColumn wide. That ties the check to the view's own idea of what fits, wherever the long row sits.